MapToPalettes, which maps a picture's pixels to palette entries, has grown into one long function. It builds the lookups, runs the per-pixel path for no dithering or ordered dithering with an early return, and then runs the whole Floyd-Steinberg pass inline: error rows, the guards against stray hues, and the sharing of error. Reading or changing any one of these means wading through all of them. I want the same mapping, byte for byte, laid out as small named pieces, each with its own explanation, and a short entry point that only dispatches.

Today MapToPalettes builds a PaletteLookup per palette and defines a paletteAt lambda that returns 0 when paletteOfPixel is empty. When dithering is not Diffuse it loops over the pixels, skips the transparent ones, and offsets the colour by the Bayer 4×4 term when dithering is Ordered. It takes each pixel's nearest entry and returns early. Otherwise it falls through to serpentine error diffusion. That path keeps two rows of carried error with a pixel of margin, chooses an entry from the wanted colour, and applies two corrections. The first falls back to the pixel's own nearest entry when the choice is more than DiffusionReach farther in RGB. The second does the same when, by CIEDE2000, the choice exceeds FarOffDifference and either the own entry is within it or the choice exceeds the own entry's difference by more than FarMixReach. Finally it spreads the 7/3/5/1 sixteenths of the error. Nothing is wrong with the results. The trouble is that one body holds three concerns at different levels.

I'll split along the seams the code already has. The lambda becomes a free PaletteAt helper. The Bayer expression becomes OrderedOffset(x, y). The non-diffuse loop becomes MapEachPixel, which takes a bool for ordered instead of the enum. The diffusion loop becomes MapDiffused. Inside it, the entry choice with both guards moves into DiffusedChoice, which takes the source colour, the clamped wanted colour, the palette and its lookup, and the error sharing moves into CarryError. Everything except the public function goes into the anonymous namespace, so the closing brace moves down below the helpers. MapToPalettes keeps its signature and becomes allocation plus an if/else on Dithering::Diffuse.

I considered a class holding the lookups and the indices, but free functions taking the lookups by reference keep it flatter. Nothing needs state beyond one call. I could also have kept a single loop with a strategy per pixel, but the diffuse path needs row state and serpentine order, while the other doesn't. Two functions say that more plainly. A CarriedRow alias names the vector of three-channel arrays, so the two rows and the CarryError parameters read the same.

The care is all in keeping behaviour identical. DiffusedChoice must still compare against `source`, not the clamped colour, for both the RGB and the Lab guards. It must compute `own` from `source` and run the Lab check only if the first guard left index != own. The palette it receives is `palettes[palette]`, so ShownColor(palette[own]) equals the old palettes[palette][own]. CarryError keeps the ahead/behind choice by direction, and `at` still counts the margin. It writes into `current` and `next` by reference, and MapDiffused still swaps them after each row. The transparent-pixel skip stays in both paths, and indices starts at 0, so transparent pixels keep index 0. PaletteLookup is passed non-const, probably because Nearest caches, so the vector goes by mutable reference.

Edge cases carry over unchanged: an empty paletteOfPixel, zero-width or zero-height pictures (the loops just don't run), and the clamping of the ordered offset at the channel bounds. Since ordered is now a bool, Dithering values other than Diffuse and Ordered still map plainly, as before.

No callers change, because the signature is the same. For tests, I'd want to pin exact index output for each Dithering mode on a small picture with transparency and two palettes selected per pixel. That includes a case where diffusion would pick a far hue and the guard falls back to the own entry. Ideally these are compared against outputs recorded before the split, so any reordering in the guards shows up.